Tests that point VENDRIX_LETTORE_JET at a fake or missing reader each save, set and restore the variable by hand. If an assertion or exception fires before the restore, the variable stays changed and leaks into later tests. The same save/restore code is also copied across test files. The variable should be reliably put back to its previous state, or unset, however the test ends.

In the MotoreDati test about the missing reader, I read VENDRIX_LETTORE_JET with getenv, keep a copy, setenv it to a path under cartella_/manca, then run Messaggio around OpenDatabase. Afterwards I either set the old value back or unsetenv it. That restore is ordinary code after the call. If something throws past it, the process keeps the bogus reader path. The LetturaJet test has the same pattern with a loop of cases in between, which makes the gap wider. The two copies will drift apart over time.

I am using a small RAII helper in tests/support, prova::VariabileAmbiente, which takes a name and a value. It must remember whether the variable existed at all, not just its text, so that an originally unset variable is unset again rather than left as an empty string. In this test I put it in an inner scope that wraps only the Messaggio call. That way the variable is already restored when the EXPECTs check that the message mentions the file, says "non è stato trovato", and quotes the reader path in single quotes. A test of the helper itself should cover both cases: a variable that was set before and one that was not.